On the single-player page, a quick tap of Escape is sometimes ignored. On a slow frame the key goes down and comes back up before the page checks it, so the player stays on the page. A tap shorter than a frame should still return to the main page, the same as a held Escape.

SinglePlayerPage::HandleInput goes back to the main page only when input->Held(kKeyEscape) is true. Held reflects the key's state at the moment the frame looks. A tap whose press and release both arrive within one slow frame leaves the key up by then, so Held is false and the tap is dropped. The fix is to accept Held or Pressed. Pressed probably records that a press happened during the frame even though the key is up again, which is the case Held misses. Either way the page pops to the main page and returns. Keeping Held means holding the key still works. I also want to tidy the test harness's log tail. It should keep the first and the last "Using <page>" line of each run rather than only the first, so a failure shows how long a page stayed.

The test opens the page and sets page.fade to 0.0f. It sets input.pressed to Escape with nothing held, runs one Frame, and expects engine->currentMLP to be fe.mainPage. The existing checks with a held Escape and with page.back.Execute stay in place.